When a proposal file is cut short, for example by a copy or a write that did not finish, it still opens. The reader quietly takes whatever is left of the last item or lot as if the file were complete, so a damaged file looks valid and its last record is lost or wrong without anyone noticing. Such a file should be refused with a clear error that names the line: "Linha N: o arquivo parece cortado; o último registro está incompleto." Files that are complete but simply lack a final line end must still open.

As I understand the reader, a record is split on "|" and its fields are taken as they come. A missing line end at the end of the file is not an error, and a record with fewer fields than its kind is read with what is there. That is how a truncated file gets through: "X|2|Lápis|10|1,5" at the end looks to the reader like a short but acceptable item.

I can't simply require every record to carry all of its fields. The tests already take a short item followed by its line end, such as "X|1|d|1|" plus CRLF, as the body wrote it, and that has to stay. Refusing every file that lacks a final line end would also be too strict, because a whole last record without one is legitimate. The signal I'll use is narrower: only the last record, and only when it has no line end, must hold every field of its kind, including the closing separator. Trailing spaces after that separator are fine, and so is a last line that is blank. A bare "X" after the previous line end is cut, and so is a lot line like "H|P|2019|1|2|Lo". The error reports the line of that record, counted from the first line. How this interacts with a Ctrl-Z ending still needs a look.

In the reader tests I'll add cases for a cut inside an item, a cut just before an item's last separator, a cut right after the kind, and a cut inside a lot. A second data-driven test checks that a whole item, a whole item with trailing spaces, a whole lot, a short item that has its line end, and a blank last line all read with the expected item count. At the window level, the full message should appear after "O formato do arquivo informado é inválido. Erro:" and the session should mark the file invalid.